The IMAP check test file, and several other test and source files, no longer match what the project's code formatter produces. The includes are out of alphabetical order, the outcome case tables are hand-wrapped with several fields packed per line, and some long expressions and calls are broken by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's own output, with no change to what any test checks or how the code behaves.

At the moment the includes near the top of the file are nearly sorted but not quite. `<functional>` sits before `<filesystem>`, and `<unistd.h>` comes before `<memory>` and `<thread>`. The case table in `EachEndIsAnOutcomeBesideItsLine` packs a name, a script tweak, a setup lambda, the expected result, step, failure and errno onto two lines wherever they fit by hand. The timeout choice for `select_timeout_ms` is one long nested ternary, and the `outcome_differs` call inside `EXPECT_EQ` has its conditional step argument broken across several lines in a shape I picked myself.

I think these files were edited by hand and never run through the formatter afterwards. When the formatter does run, it produces a different layout. For most braced initializers in these tables that do not fit on one line, it puts each element on its own line. It sorts the include block. It aligns the arms of the chained ternary. That means every touch of these files picks up unrelated noise. The same drift probably shows up in the OAuth and probe test tables and in a few long `write_failure_line` and `login_sasl` statements in the IMAP session code. Those need the same treatment, so the whole tree is consistent in one go.

I could wrap the case tables in formatter-off markers and keep the denser layout, which is easier to scan as a grid. I'm not doing that. It leaves islands where the formatter's rules don't hold, it has to be kept up by hand, and the next table someone adds will be inconsistent again. Taking the formatter's output as it is costs some vertical space, but it ends the argument about layout. Each field sitting on its own line also makes later edits to one expectation easy to read.

Some cases need a look to confirm they are stable under the formatter, not just plausible. Short entries such as "worked" and "SEARCH BAD" still fit on one line and stay as they are. "FETCH NO in a filtered pass" only moves its break point. "stop while the server talks" and "STARTTLS refused" contain multi-line lambdas, so they keep their current shape. Nothing semantic may move. The stopped case still gets 600000, the flood case 5000, and every other case 10. The stopped case with `CheckStep::none` still compares against `outcome.step`. The ternary handed to `set_token_source` in the OAuth test must pick the same lambda as before. The include reordering only involves standard and system headers that don't depend on each other's order, so sorting them is harmless.

Beyond this file, the OAuth sign-in cases, the mail probe cases, and the `ImapSession` methods `login_sasl`, `login`, `reach` and `logout` need the same formatting pass. I'll run the formatter over the whole project rather than fixing things by eye, so nothing is missed and nothing is formatted twice in different ways.

No new test is called for, because nothing in the behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same number of cases and the same expected values in each. Running the formatter a second time over the result should leave every file untouched. If it does not, some construct is not yet at its fixed point and needs a closer look.